The tests that check which LZMA dictionary size a block gets prove nothing. The pack test compares the size written into each block with `auto_dict_size` of that same block, so a wrong sizing rule would still pass. The options test also routes the value through casts to `int` that blur what is compared. I want the rule stated as plain numbers and checked on its own: the smallest power of two that holds the block, never below 4 KiB and never above 128 MiB. Without a `--dict`, the encoder must write that size into the block.

Today the pack test reads the dictionary size from each stored block with `block_dictionary_size` and expects it to equal `int(auto_dict_size(stream.size()))`. Both sides come from the same function, so the check only shows that the encoder calls it. It says nothing about which sizes come out. The options test wraps its comparison in `uint32_t(int(...))`. `block_dictionary_size` probably already returns an unsigned 32-bit value, so the casts hide the types rather than help. I plan to drop them and compare against the literal `c.dict`, and against `4096u` in the pack test.

The fix is to state the mapping directly. I will write a table-driven test of `auto_dict_size` with literal expectations rather than a formula that restates the code. I also considered checking the pack output against a hand-computed power of two. That would only repeat the logic in the test, and the table is easier to read and review.

The table has to pin the edges:
- 0 and 1 byte clamp up to 4096.
- 4096 stays at 4096, while 4097 moves to 8192, so an exact power of two is not doubled.
- 65536 and 65537 check the same boundary higher up.
- 100000000 rounds to 134217728, and 134217728 stays there.
- 134217729 and 2147483647 show the 128 MiB cap holds instead of growing or overflowing.

A separate check encodes 4096 and 4097 bytes with default `EncodeOptions` through `encode_block`. It confirms the encoder writes the chosen size into the block header, not just that the helper computes it.

The pack test's blocks are all under 4 KiB, so there I can expect 4096 outright and name the block index in the failure message. The options test keeps its per-case expected dictionary and just loses the casts. The rest of that test, extraction and the tree comparison, stays as it is.